When a new entry is created under an ignored path, the local-only tree is changed directly. That happens through the engine's parent-making helper and the heap's node methods. Unhiding a stored path, re-showing the directories above it, and recording owed ids are keyed only by org and repo. None of these local-namespace changes are tied to the repository's running mutation turn. So a concurrent flush or mutation could see them half-done or out of order. Entry creation should make every local-namespace change and every owed-id change under the same ordered turn that the write already holds.

Today, add_entry takes one of two paths. For an ignored path it calls make_local. That function builds an ephemeral file or symlink node, then finds the parent's local directory through ephemeral_dir_node. If that finds nothing, it falls back to engine.ensure_ephemeral_parents(at.org, at.repo, at.path). It then calls parent_node->insert_child. For a tracked path, after noting the new root tree, it calls the heap's unhide_stored and show_above by org, repo and path. Then it calls owe_path_oids with org and repo. None of these calls carries the turn the mutation runs under. So nothing ties these namespace edits to the ordering the write handle is meant to give.

The other call sites are moving to a single namespace object reached through engine.namespace_state(). Its operations are local_dirs, put_local, put_local_if_absent, take_local, unhide and show_above, and each takes a RepoOrder. owe_path_oids, owe_path_rewrite and refresh_after_commit take that same order in place of org and repo. I'll follow the same pattern here. make_local gains a RepoOrder parameter. It makes missing parents with local_dirs(order, at.path) and inserts with put_local(order, *parent_node, name, *made). If there is still no parent node, it reports the existing wrong_node_kind error, as it does now. A thin wrapper around the old heap calls would be possible, but the order would then be dropped at the point where it matters. Passing it explicitly lets the callee check that the caller holds the turn.

The order itself comes from mutation::running_turn(*own_turn, turn). That is the turn this call either owns or was handed. I use it in the ignored branch for make_local. In the tracked branch I use it for unhide, show_above and owe_path_oids. In that branch the edits still happen under the write handle, which matches the existing comment. I keep the engine.ephemeral() != nullptr guard around unhide and show_above, because those operations only mean something when a local-only tree exists. I no longer need the heap pointer itself there. make_local still checks for a null heap and returns its fault before anything else.

A few edge cases matter. own_turn must be engaged wherever I dereference it. This probably holds, since the tracked branch already writes under a handle and the ignored branch runs after the same setup, but it needs a look. The error paths in make_local keep the same behaviour: a parent that cannot hold children is still logged and reported. That failure now comes from put_local instead of insert_child. Since several helpers call running_turn, I could compute it once, as mkdir does, but repeating it reads the same value.

The signatures change in other places too. The header for owe_path_oids, and any other caller of make_local if there is one, need updating, and every remaining use of ensure_ephemeral_parents should be checked. Tests should pin down three things. Creating a file under an ignored name places it in the local tree, making any missing parents. Creating a tracked file where an ignored one was removed unhides the stored entry and re-shows the directories above it. A concurrent flush during either path never sees the new entry half-applied.